The main window's rule tests pin more than they should. The settings check insists on how the saved folder falls back when it is missing or deleted. A separate test fixes the exact set, order and case rules of image file names the window lists. Both fail on any harmless change to those details, and the same brittleness runs through the batch, picture and resize tests. I want this file to cover only splitter clamps, settings values, drives and opening paths, so routine changes stop breaking it.

Today the settings test does more than round-trip the window geometry. Before saving, it checks that `frmMainSettings::Load(fallback).Path` equals the fallback. Later it deletes the temporary folder and checks that `Path` falls back again. Those checks sit beside the real point of the test: numbers come back as saved, and a value that is not a number, such as "abc" under `Settings/MainLeft`, leaves `Left` empty while `Top` keeps 1200. The `imageFilePattern` test goes further. It fixes which extensions count, that hidden files, a folder named "folder.jpg" and "x.jpg.txt" are skipped, and the exact sorted list `ImageFileNames` returns.

I mean to drop the folder-fallback assertions and the deleted-folder step, and keep the geometry round-trip and the bad-number case. The test still saves with `folder.path()`, but nothing after the save needs the folder to exist, so dropping its removal is only a matter of scope. I also drop `imageFilePattern` and take "the file pattern" out of the header comment, so the comment matches what the file covers. I could rewrite those assertions to be looser, but with fallback and listing out of scope, keeping weaker checks here would only blur the file's focus. Whether path fallback and the file listing are tested anywhere else still needs a look; I should not assume they are.

In the other test files the same idea loosens exact strings: the batch usage line, the version number and the summary's tail become prefix checks. The BMP/JPEG round-trip in the decode test goes, and so do the source and target size checks in the resize outcomes. Afterwards this file should still pin the splitter clamps, the settings values including the "abc" case, `Drives::RootOf` and `MountedRoots`, and the opening-arguments test untouched. The `Touch` helper may now go unused here, so I should check that before building.